The adjust-workbook export can't put the chart into the spreadsheet, and it can't produce a PDF of the workbook. The chart should be embedded as a picture in the saved workbook, to the right of the filled cells, and a PDF copy should be writable. The test recorder also has to log both actions so that scripted exports can be checked line by line.

The Spreadsheet interface is gaining two pure virtuals, placePicture (a PNG anchored at a cell with a size in millimetres) and exportPdf (a path). Once it does, RecordingSpreadsheet won't compile until it overrides both. The recorder's job is to write one readable line per call. For a picture I check the cell with cell(row, column) and require writable(), the same guards the other write calls use. For the PDF I only need workbook(), since exporting doesn't modify the document. The path goes through quoted so it is escaped the same way as other text.

Dumping the PNG bytes into the line would make it unreadable, so I log the image dimensions read from the header instead. I check the 8-byte signature, require at least 24 bytes and an IHDR tag at offset 12, and read the big-endian width and height at offsets 16 and 20. Anything that fails this prints "invalid", which also covers short or non-PNG data without reading past the end of the buffer. The millimetre sizes use exactNumberText so that test lines come out deterministic. The test should pin down "picture 19 8 png 800x560 size 150x105 mm" for a real header, the invalid case, and that no picture line appears when there is no chart.